On the vector instruction sets, compositing only uses the sixteen-pixel block path for an RGBA top over an RGBA bottom, and for atop with an RGBA top onto an RGB bottom. An RGB top onto an RGBA bottom, and atop of an RGB top onto an RGB bottom, still fall back to the slow pixel-by-pixel loop. Those layouts are common, so they should get the same block speed-up. Their output must stay byte-identical to what the pixel path gives today. The plain (non-vector) set should keep working pixel by pixel as it does now.

Today `composite_layout` takes the block route only when `L::kCount > 1`. Within that, it sends exactly two cases to `composite_in_blocks`: 4/4 for any operator, and 4/3 when `Op` is atop. Everything else drops to `composite_pixels_one_by_one`. That includes a 3-channel top over a 4-channel bottom and atop of 3 onto 3. `composite_in_blocks` is already templated on both channel counts. So the missing cases are only a dispatch gap, not a missing kernel. The fix is to instantiate it with 3/4 and 3/3 rather than write new code or widen RGB data to RGBA first. Widening would cost an extra pass and a buffer for no gain.

I am restructuring the branch around the bottom layout. Any 4-channel bottom goes to blocks with whichever top it has. Under atop, a 3-channel bottom also goes to blocks with whichever top it has. Both branches return, so only a non-atop operator onto a 3-channel bottom still reaches the per-pixel call. The header comment claims blocks for every other layout. I still need to check how that remaining case gets here so the comment and the routing agree.

The plain set is untouched because the `if constexpr` guard stays. The comment says block tails finish pixel by pixel, so lengths below sixteen and non-multiples still matter. Tests should compare the block output against `composite_pixels_one_by_one` for the newly routed layouts, 3/4 and 3/3 under atop. They should use lengths of zero, one, fifteen, sixteen, seventeen and a larger odd count, with opacity 255 and a middle value. That pins down the 3-byte stride handling and alpha being taken as opaque for an RGB top. The header comment needs rewording, and I am also re-wrapping the `mix_one_channel` call and the `CompositeFunction` alias for line length.